The print-size and display-size lists in the main window can end up with no size selected. Ctrl-clicking the selected entry, pressing Ctrl+Space on it, or Ctrl-clicking another entry twice clears the selection. The sample line and printing read the current size, so they are left without a clear size in force. A size list should always have exactly one selected entry, and that entry should be the current one. The user should only be able to move the selection, for example with Ctrl+Up, and never empty it.

The size lists are ListBox instances in single-selection mode. ListBox already overrides mousePressEvent and keyPressEvent so that a click on an entry raises listClicked even when the selection does not change. What gets selected is still left to Qt's default handling. In single selection, Qt maps a Ctrl-click or Ctrl+Space on the selected index to a deselect or toggle, and that empties the list. A second Ctrl-click on an entry that the first Ctrl-click just selected toggles it back off in the same way.

I want to stop the deselection at the point where Qt decides what to do with the selection. That point is the selectionCommand virtual. I will override it in ListBox, call the QListView version, and check its result. If the list is single-selection, the command contains Deselect or Toggle, and the index is already selected, I return NoUpdate. Every other command passes through unchanged. So Ctrl+Up, which moves the current index, still moves the selection, and plain clicks behave as before. I prefer this to filtering Ctrl modifiers in the mouse and key handlers, which would also block legitimate moves. It is also better than reselecting after the fact, which would cause selection signals to flicker. Multi-selection lists such as the font list keep Qt's toggling, because the check only applies in SingleSelection mode.

The programmatic setSelected should stay able to clear the entry, so the header comment needs to say that it is the only way to do that in a single-selection list. The comment in mousePressEvent should mention the new case too. A Ctrl-click on the selected size entry now leaves the selection as it was. The existing "raise the click anyway" logic then still reports it as the list's click, which fits.

For the edge cases: Ctrl-clicking an unselected entry still selects it, because the command is not a deselect of a selected index. Ctrl+Up with nothing toggled just moves the current index, and the single-selection behaviour should select the new row. I also need the current index to stay on the selected entry after a blocked Ctrl-click. Since the click lands on that entry, the current index should already be there.

The test should cover both lists and start from the selected sizes set by load. The cases are a Ctrl-click on the selected entry, a plain click followed by Ctrl+Space, two Ctrl-clicks on another entry, and Ctrl+Up from the selected entry, which should land on the entry above. Each case should check that selectedCount is 1, that the expected row is selected, and that currentText matches. For the display list it should also check that the sample line's point size equals the expected size, because that is where a lost selection would actually show.